Status messages in the main window are fleeting and cannot be found again. The next message, or just hovering over a menu, replaces them. So a lasting problem, such as a lost adapter or a log that can no longer be written, disappears from view while it is still true. Message boxes from the window and its panels leave no record either. I want a message history under View → Messages that collects every status message and message box. I also want lasting conditions shown in their own field at the right of the status bar until their source clears them. The window should also be told why the test-mode device cannot be reached.

Today the main window's `showStatus` is private and only puts text on the status bar. main() cannot use it, so its error reporter writes straight to `window->statusBar()->showMessage(text)`. Nothing keeps a copy of anything. The panels and the test-mode screen get `m_services.messages` directly, so their message boxes vanish once they are dismissed. `Form2Services` carries no word about whether the test-mode device can be reached at all.

The root of the problem is that one channel, the status bar's temporary message, carries two different kinds of news. Passing remarks are fine to overwrite. A condition like "adapter lost" is not, because it stays true after the next remark arrives. I am splitting these. `showStatus` becomes public and keeps its meaning as a passing message. A new `setCondition(source, text)` keeps one text per source in a `QMap`. Those texts show in a permanent label at the right of the status bar, and a source clears its entry with an empty text. I use a map keyed by source rather than a single slot so that the adapter and the log can each hold a condition without erasing the other's. Both paths also feed a `frmMessages` history window, reached from a new Messages entry under View. Message boxes get the same record by wrapping the real message service in a `RecordedMessageService`. I hand that wrapper to the charge-option panel, the value panels and `TestModeScreen` instead of the raw service, so no panel has to know about the history.

I am also overriding `event()`. Probably this is to catch status-tip events, so that hovering over a menu does not wipe the current message; that still needs a careful look. While I am in the header, the background painting moves to `showBackground` with two cached pixmaps, one for each screen, so the images are not reloaded on every switch. `testModeUnreachable` joins the services, and main() fills it from the adapter factory.

Edge cases come next. The condition label should hide when the map is empty and reappear when any source sets text. Clearing a source that was never set must do nothing. Per the header, each new condition text also goes to the history, so it is worth checking whether repeating the same text adds a duplicate entry. The history window must exist before the panels are built, because they take the wrapped service at construction.

Tests should pin down the following. A `showStatus` call appears in the history. A condition stays visible after a later passing message, and clearing it hides the field. Two sources coexist in the field. A message box raised by a panel is recorded. Rebuilding for the same part should not restyle or re-fit widgets needlessly, since ChangePartNumber runs often.